Animated WebP output declares the wrong canvas background colour. Viewers that paint the background before the first frame show an opaque yellow instead of the intended fully transparent white. The declared background should be white and fully transparent, so those viewers show nothing odd behind the animation.

In `encodeWebp` I set `options.anim_params.bgcolor` to 0x00FFFFFF, reading it as alpha 0 with white colour channels. The encoder reads this field as blue, green, red, alpha from the top byte down. Under that order, the value means blue 0, green and red 0xFF, and alpha 0xFF. That is opaque yellow, the opposite of what I meant. Most viewers probably ignore the field, which is why this went unnoticed. But any viewer that honours it fills the canvas with yellow before the first frame is drawn.

The fix is to write the value in the encoder's byte order: 0xFFFFFF00. That is blue, green and red at full, with zero alpha in the low byte. I'll add a comment spelling out the channel order so nobody "fixes" it back to ARGB. Loop count and everything else stay as they are. A test should decode the animation parameters from an encoded file, probably through the demuxer, and check that the background is white with alpha 0. A plain round-trip of the frames would not notice this field.